The fee-document benchmark builds the generator's T_WYBOR selection inline in its main: every kind of holding, the first n persons with fee-paying holdings, their parcels and their addresses. Other benchmarks need the same selection. It should come from one shared place in the bench helpers and give back the key it used, so each benchmark does not carry its own copy of the SQL.

Right now the benchmark's main takes the next key as coalesce(max(kop), 0) + 1 from T_WYBOR. It then runs four inserts in one plainExec. Co 83 gets every M_SLOWNIK row of typ 6. Co 84 gets persons from M_PODMIOT with kz null, oplaty = 1, rodzaj_obiekt = 1 and a non-null osoba, grouped, ordered by osoba and limited to n. Co 85 gets the distinct parcels of those persons. Co 86 gets the address of each person from M_OSF or M_OSP where it is above zero. I'm moving this as it is into an inline helper in the bench namespace, next to one, plainExec and plainRows. It takes the connection and n and returns the key as a QString, because the caller still builds its "delete from T_WYBOR where kop = " cleanup from that string.

I'm not generalising the helper, for example by letting the caller pick which co groups to fill. That would change what the benchmark measures. The selection should stay the one the generator's window leaves. The key is still not reserved, so two runs at the same time could collide, just as they can now. In the caller I also drop the extra osoba1 parameter set on QDO, which probably no longer belongs to that query; I still need to check that. A useful check is that the benchmark still selects the same 5 000 persons and reports the same row counts as before.